When restoring from a backup archive, a damaged archive, an entry that cannot be extracted, or a database file whose pages cannot be read are all reported as a vague write error or as "not a valid database". Users need to be told in Italian what is actually wrong. The current database must stay untouched.

Today EsitoRecupero lumps failures together. EseguiRecupero returns ErroreScrittura for any failure of files::unzipEntry, even when the archive is corrupt and nothing failed on disk. After extraction, checkDatabaseFile's Damaged state falls into DatabaseNonValido, the same outcome as a file that is not a database at all. I want unzip failures split by r.fault. A Write fault stays ErroreScrittura, and its message names the database's folder rather than our hidden temporary extract. Anything else becomes ArchivioIllegibile, whose comment I broaden to cover damaged archives and entries that cannot be extracted.

I also add DatabaseDanneggiato for a file whose structure is the program's but whose pages cannot be read. I prefer a separate outcome to reusing DatabaseNonValido, so the caller can word it specifically. That wording is shared with MotivoBaseDatiRifiutata through one message helper, keeping the engine report as a trimmed technical detail. Whoever maps EsitoRecupero to text probably needs a new case; that still needs checking. Tests should cover a non-zip file, a truncated archive, an altered entry and a damaged database, checking the exact message and that the current database is unchanged.